Two faults in the screen cropper and the screen lock. First, when a grab is shown stretched unevenly, the saved crop can differ from what the user selected. This happens with a 1080-row grab shown maximised in 1061 widget rows. The crop should contain every grab row that the selected widget rows touch, including the first and last rows of the screen. Second, the full-screen cropper and the screen lock should cover the whole primary screen the moment they appear. Today, with no window manager to act on the full-screen request, they may not.

The mapping from a widget-space selection back to grab pixels probably uses one scale factor with rounding. This works when the grab is shown at its own size or stretched evenly. In show mode 2 the grab is maximised into whatever height the widget gets. With 1080 grab rows in 1061 widget rows, each widget row covers about 1.018 grab rows. Rounding each edge on its own can drop a grab row the selection partly covers, or shift the crop by one. Then the saved crop is not what the user saw under the selection.

The rule I want is that the crop takes every grab row that the selected widget rows touch. The top edge maps to the floor of fromRow times the grab height over the widget height. The bottom edge is the row after toRow mapped the same way, rounded up, minus one. I could map the selection rectangle through a QTransform or the usual scaled-rect helpers. I prefer the explicit floor and ceiling. Rect mapping with rounding is exactly the behaviour that loses edge rows, and its results change with how the rectangle's right and bottom edges are counted.

The cases I check are these. Rows 0 to 9 must give grab rows 0 to 10, because row 9 reaches into grab row 10. Rows 100 to 199 must give 101 to 203. A single row, 530, straddles a grab-row boundary and must give two rows, 539 and 540. Rows 1000 to 1060 end at the widget's last row and must reach exactly grab row 1079, with no overrun past the image. To check this without trusting the scaler, the test fills each grab row with its own row number, the high byte in green and the low byte in blue. The test then reads back the first and last rows of the crop and compares the crop's height.

The second fault is window placement. The cropper in show mode 0 and the ScreenLocker after slotLock rely on a full-screen request. Without a window manager, or before it acts, the window can first appear at its default size and not cover the screen. I want each window to be given the primary screen's geometry itself as it is shown, and to keep the full-screen request as well, so a window manager still treats it as full screen. A lock that leaves part of the desktop uncovered is a real failure, and so is a cropper grab that does not line up with the screen.

The test for this is data-driven over the locker and the cropper. After slotLock or grabScreen it checks that the overlay is visible and that its geometry equals QGuiApplication::primaryScreen()->geometry() straight away, with no waiting or event loop. Both objects are built in either row. The test calls slotReleaseInputDevices at the end so a passing run does not leave input grabbed for later tests. This needs screenlocker.h included in the test file.

Both new test pairs need declarations among the private slots next to the other cropper tests. The stretch test reuses KnownGrabCropper and the drag helper already used by the selection tests, so no new scaffolding is needed beyond the row encoding.